The colour helpers and the small sidebar and toolbar icons now live in shared modules, and the config dialog has to use them from there. At present it still pulls colour resolution from the app layer's system colours and its sidebar icons from its own config-local helper. With the helpers gone from those places, the dialog no longer builds. It should use the same shared colour conversion and icon drawing as the clock, the events page and the face painters. Nothing visible should change: the sidebar keeps its icons and captions, and picking a sidebar colour behaves as before.

Today TfrmConfig includes app/SystemColors.h for app::resolveColor and app::toTColor, and config/SideBarIcons.h for the unqualified sideBarIcon(i). colourSideBar resolves SideBarColor and SideBarFontColor to QColors and writes them into the list's palette for every colour group. chooseSideBarColour takes the current TColor, hands its resolved QColor to the platform colour dialog, and on a non-cancelled result converts it back with toTColor. The rest of the tree is moving to shared homes. The clock form and the face painters now call core::resolveColor from core/Colors.h. EventsPage gets its icons as widgets::scheduleIcon, widgets::viewStyleIcon and widgets::eventPicture from widgets/Icons.h. The dialog is the remaining place that uses the old names.

I'll replace the two includes with core/Colors.h and widgets/Icons.h, qualify the colour calls as core::resolveColor and core::toTColor, and call widgets::sideBarIcon(i). I'm not keeping thin app-level forwarders or a config-local copy of the icon drawing. That would leave two sources of truth for colour conversion and icon drawing, which is exactly what the other files are removing. The calls keep their arguments, so the conversion logic isn't touched here. I only need to confirm that core::toTColor and widgets::sideBarIcon exist with the same signatures. The sideBarIcon line gets too long once it's qualified, so it wraps.

The behaviour to protect is the round trip. A cancelled dialog must still leave the colour untouched and must not repaint the sidebar. A chosen colour must convert back to a TColor that resolves to the same QColor. System-colour TColors must still resolve to the platform palette through the core version. A test should pin down resolve and toTColor round-tripping for plain and system colours, and check that the four sidebar items still get non-null icons with their captions. I should also grep for any other includes of config/SideBarIcons.h or app/SystemColors.h before those headers go away.